When a form opens in a normal (not maximized) window, its right-aligned inputs can overlap their labels, and the link buttons at the right of the main page can end up on top of controls. This happens because the content width only reflects the measured label and file-input sizes. The form should open wide enough that every input starts clear of its label, with room kept for the button column. Also, a "Group … is not defined" error should point at the deck line of the element that caused it.

Today FinishForm sets m.ContentWidth from label widths plus file-input widths. If CanFitToContent allows it, it then moves every main-page appButton to m.ContentWidth minus the first button's width minus 5. Nothing checks where the right-aligned inputs will land once the pages are laid out. A long label with a wide input can therefore sit underneath that input. The buttons are also placed against a width that never left room for them.

I first decide once whether the button column applies: buttons exist, myAppButton1_ exists, and the content can fit. That decision gives ButtonColumn, which is the button width plus 10, or 0 when there is no column. Then, while the content can fit, I grow ContentWidth for each existing page to ContentWidthClearOfLabels(page). On page 0 I add ButtonColumn to that figure. The same `column` flag then drives the button placement, so the width reserved and the width used cannot disagree.

Growing the width is better than shrinking inputs, because the layout already right-aligns to ContentWidth. The new helper measures each page at content width 0. This works because every fitted left is the content width plus a constant. Pages for which HasPage is false are skipped. Forms that cannot fit to content keep their width, and the window code handles those by spanning centred lines instead.

Separately, the undefined-group error now calls parser.SetErrorLine(e->lineNumber) before showing the message, so ReadDeck can pick up the line.

A test should check three things: a long label with an input on a sub-page widens the content; the main page reserves the button column; and the reported error line matches the offending element.